The summary labels above the designer, meaning the selected element's name and the values for countdown, pointer, audio, animation and dimming, wrap onto extra lines when the designer is narrow or a text is long. This steals height from the tooltip preview. Each should stay on one line, end in an ellipsis when it is too wide, and show its whole text as a hint when cut.

Today DesignerPanel builds labelSelectedElement as a word-wrapped QLabel, and the value labels of the info rows are plain QLabels. Long texts either push the layout down or widen the flow of caption/value pairs. The project already has TElidedLabel, a one-line label that elides and keeps the whole text in FullText. I'll use it for all six labels instead of writing elision by hand. It only leaves the hint to the caller, so I'll add a SetHintWhenShortened switch that makes the full text the tooltip only while the text is actually shortened. That avoids setting tooltips in every place that updates these labels. The members and the rows table change type, and the value labels get their placeholder " " through SetFullText.

Tests currently read these labels with findChild<QLabel*>()->text(). Once the text can be elided, that reading depends on width. The tests in this file and the media-command test should look up TElidedLabel and compare FullText, so they pin the whole value, for example "TEXT" and "Fade In", whatever the window size. The designer fixture probably wants a summary() helper for the same purpose.